When a lost NTFS volume is rebuilt from scanned MFT hits, a file whose base record carries an attribute list comes out wrong. Its data runs, and sometimes other attributes, are kept in extension records. Today only the base record is read, so such files, often large or heavily fragmented ones, lose their data location or come out partial. The rebuilt volume should treat these records the way parsing an intact volume does: the listed extension records are found and joined, and the file's data is placed from them. That makes big files recoverable from damaged volumes.

Today StoreRunRecords turns each SectorHit of a run into a FileRecord through FileRecordFromMftHit alone. That works for self-contained records. When the hit's summary carries kMftHitAttrList, though, the base record may hold nothing but an attribute list, and the runs it points to are never looked at. The walk of an intact volume does not lose these files. WalkMftRecords joins the list through JoinAttributeList and ApplyListedFile, then places the data. So the gap is only on the rebuilt path, and I want that path to reuse the same joining logic rather than write a second one.

I'll move the walk's per-record steps into ParseMftRecordJoined. It parses the record, joins the list through a caller-supplied MftRecordSource, and calls PlaceRecordData. If the join fails it frees the record and returns false. The walk knows where records sit because it has the MFT extents. The rebuilt volume does not. I'll assume a contiguous MFT and look for record n at the base LBA plus (n − base number) × kMftRecordSectors. That guess can point at the wrong sectors, so the source must check everything it reads. It repairs the fixups, requires HasFileMagic, and requires the number at offset 0x2C to equal n. It also refuses a negative offset larger than the base LBA. The base record itself is read again and checked against info->recordNumber, so a stale summary cannot pair with different sectors.

If anything here fails, the device can't be opened, the hit has no list flag, or the join or apply fails, the code falls back to FileRecordFromMftHit. Files that used to come out still come out. I'll open the DiskReader once per run with OpenVolumeDevice rather than once per hit. When it can't be opened, every hit simply takes the old path. The id handling that follows, where ids 0, 3 and kLostFolderId are reset, stays the same for joined records. So does the counting. The rebuilt-volume source file needs ntfsrecord.h for the repair and magic helpers, and the volume header has to declare the new function and include ntfsattrlist.h for MftRecordSource.

Tests should cover these cases:
- A base record whose only data runs sit in an adjacent extension record. The rebuilt file should get its full extents.
- The same layout with an extension slot that holds a different record number. It should fall back, not splice in foreign runs.
- A list-flagged hit near LBA 0 whose computed offset would underflow.
- A record without an attribute list. It should produce exactly what it produces now.